The record of what stands before the caret assumes a host gives its text fresh or at most one key late. Some hosts instead give the text as it stood before its last change, even after several keys that changed nothing. The record then misjudges such texts, so words get cut or merged. It also forgets earlier places when several caret moves come in a row, and it adopts a contradicting text as the state. Texts should be judged against exactly the states a host may show. A word should come back after Backspace only when its separator is known to stand before the caret.

Today the record keeps the state now, a snapshot `key_start_` taken at every key, and `since_key_`, the change since that key. `judge` accepts a text as current, as one key late (the snapshot, but only when something changed since the key), or as the old place. At every key the old place is reset. `caret_moved` only rebuilds `old_` after a key came, so it holds one place's `now`, `late` and `given`. A text that matches none of these is Contradicting. Then `know_seen` takes it as the state and `current_` is set true.

The cause is the "one key late" model. A host that gives the field as it stood before its latest change can still be showing a state from several keys ago, if those keys were modifiers, Delete or keys outside the table. `at_key` replaces `key_start_` at each such key, so the older reading is lost. A lagging text then looks contradicting and gets adopted as the state. I want to count time in changes, not keys. Every key or event that changes the text is one change. The first change in a step, in a new `begin_change`, records `before_`, the state just before it, and resets `change_`. Keys that change nothing leave `before_` in place. `judge` then checks now, before_, and the old place. A text that shows `before_` is Older and is followed forward by the known change, in `follow`. A text that shows both now and before_ is Unproven.

A key the application handles itself (Backspace, Enter, Tab, a shortcut) goes through `changed_unseen`. It is an unknown change, but it may have changed nothing, as with a Backspace at the start of a field. So when it is the first change in its step, I keep the earlier `before_` as `unchanged_`. A late text may still show it. A change the session makes itself, in `put` or `removed`, is sure, so it drops `unchanged_` and deactivates the old place. That is why `put` and `removed` now call a new `sure_change`.

The old place becomes a small set of readings. It stays active across any number of caret events until the first change at the new place. Each event adds the place left (`now_`, only if it changed there or is known), its `before_`, its `unchanged_`, and the text the host gave. Duplicates are skipped. An unknown state, or a full set at `MOST`, sets `any`, because an unknown state fits every text, so any text then counts as the old place. After the move, `caret_moved` clears `before_`, the change and the step flags.

A contradicting text may itself be later than a host may be, so I stop taking it as the state. The record loses track and sets `before_` to an empty part-known reading, with the change unknown, `has_unchanged_` cleared and the old place off. `current_` becomes true only on Current. Until the next change, later texts then fit both now and before and come out Unproven.

Callers must cope with this. Restoring a word after a separator must check that the separator really ends `before_caret`. Otherwise the Backspace deleted something else. The header comment's list of readings and its verdict table need rewriting. The scenarios need a change-late feed and Enter modes. Tests should pin several things. Space then a Backspace the application handles, then "s", keeps "xins". A following word still gets its tone. Repeated caret moves keep the old places. An unreported click ends the word without taking anything back.